Today smwave-event processes every record of a download in one run on one machine. For a large event that is slow, and the work cannot be spread over several machines or jobs. I want to be able to split one event's records into N parts, process each part separately into the same event folder, and then join the parts into a flatfile.csv identical to a single run's. If a part is missing, the tool should name it.

Right now the tool's main requires both --out and the positional download, and run_event writes everything, including flatfile.csv, from all grouped records. To split the work, I'll add --shard K/N, parsed with jobs::parse_shard. Before processing, run_event keeps only the records at positions the shard holds, which drops the const on the Download. It then writes flatfile-K-of-N.csv instead of flatfile.csv. Joining happens through --merge FOLDER, which calls merge_event. That reads every shard's flatfile with a new read_flatfile and writes the sorted flatfile.csv through flatfile_text, so ordering matches a single run. Rerunning the shards would also work, but it wastes the work already done.

Because --merge takes no download and no --out, those two options can no longer be required by CLI11. I'll check them by hand instead. Merge refuses if a download is given. The normal path refuses unless both --out and a download are present. The merge has edge cases: shard files with mixed counts should be refused, as should a folder with no shard files and a missing shard, with the missing file named. The test should run shards 0/3 and 2/3 and expect merge to fail with status 2, mentioning flatfile-1-of-3.csv. After running 1/3, merge should succeed and produce a flatfile.csv byte-identical to the single run's.